The traffic view's delegate caches cell pixmaps, and the cache is capped by how many pictures it holds, assuming each cell takes only a few kilobytes. That assumption fails for wide columns, such as the meaning column, and on high-DPI screens, so the cache's memory can grow far past what was intended. The cap should bound actual memory use, whatever the cell size or pixel ratio.

Today, paint draws a cell into a QPixmap keyed by its Look and stores it in the pictures hash. Before each insert, the hash is cleared once it holds MostPictures entries, which is 200. The comment beside that constant says a cell is at most a few kB. That holds for narrow columns, but not for a wide column like the meaning column. It also fails when the device pixel ratio is high, since each pixmap then scales by the ratio squared. So counting entries says little about the memory used. I'll budget bytes instead, with MostPictureBytes set to 4 << 20.

For each new picture I compute width × height × depth / 8 in qint64, so large values don't overflow. If the running total plus that amount would exceed the limit, I flush first, then insert and add the bytes. The total has to stay in step with the hash everywhere it is cleared. That means the font-change reset and the ratio-change reset too, not only the overflow path. So I put the clear and the zeroing in one const helper, forgetPictures(), and a mutable pictureBytes member sits in the header next to the hash.

The flush stays all-or-nothing rather than LRU, because that is simple and matches today's behaviour. A single picture larger than the budget still gets inserted after a flush, so the total can briefly sit above the limit. I accept that, since the next insert flushes it. A test should check that a wide cell at ratio 2 triggers the flush sooner than narrow cells do, and that the byte count returns to zero after a font or ratio change.